When a user cancels a download and asks for its files to be deleted, the deletion can remove files at the product's listed paths that this download never wrote, such as the user's own files. Those files should be kept, and the user should get one message naming them.

Right now deleteWhatThisDownloadWrote only promises to return false when a file it could not delete stays behind. The job already tracks what it wrote, in committedFiles and writtenInstallers. But the product's listed paths can also hold files the download did not put there, for example on a cancelled first install. Those are the user's. Deleting them is wrong, and keeping them without saying anything leaves the user confused. So I give the job a keptFiles StringArray that collects the shown paths the deletion leaves in place.

The ProductManager side gets a tellKeptFiles hook, so all the kept files go out in one message rather than one per file. That hook probably gets called at the end of the deletion, but I still need to check where. The header comment should say plainly that paths belonging to other products are not part of this. A test should cancel with deletion while a foreign file sits at a listed path. It should then confirm that the file survives and that the user is told exactly once, with its shown name.